The PostgreSQL history store does nothing yet. Opening it always fails with "not built yet", and recording, listing and selecting return nothing. Benches that should share one PostgreSQL server therefore cannot keep a common history. They need a store that behaves like the SQLite file, with the same tables, keys and ordering. It must count new and already-known readings the same way and stay correct when several benches open or record at once. A failure should come back as a readable error that never shows the connection password, including when the server goes away in the middle of a transaction.

Today `PostgresStore::Open` ignores the URL and returns no store with `CannotOpenText(shown, "not built yet")`. `Record`, `List` and `Select` return empty results, and the destructor is defaulted. I am replacing all of this with a libpq connection that the store owns and closes with `PQfinish`. The schema must match the SQLite file's: the same tables and columns, the unique key from `kReadingKey`, and the index on day. I want serial and day compared byte by byte as SQLite does, whatever the database's locale, so those two columns get `COLLATE "C"`.

Opening has to be safe when two benches hit a new server at once. A plain "create if missing" races, so I take a transaction-scoped advisory lock first. Under that lock I check `to_regclass('k720_schema')`, read the highest version, refuse a newer one with `NewerSchemaText`, and create schema 1 when there is none. The schema is several statements, so it goes through `PQexec`, because only the simple query protocol runs more than one at once. Every other statement except the rollback goes through `PQexecParams`, so values are never spliced into SQL. I also set the client encoding to UTF8. I silence the notice processor so that server notices do not end up on standard error; the failed statement's error carries the story instead.

Recording inserts the read-out row first and uses its id for every reading. Inserting one reading per statement would be slow, so readings go in batches of 500 rows with `ON CONFLICT DO NOTHING`. That stays well below the protocol's limit of 65,535 parameters per statement. The affected-row count from `PQcmdTuples` tells new from known readings within each batch. If another bench is inserting the same reading at that moment, my insert waits for its transaction and then counts the reading as known, or as new if that bench rolled back. At the end I update the read-out's counts and commit. A commit can report "ROLLBACK" instead of failing outright, so I check `PQcmdStatus` and treat that as a failure too. Selecting could load everything into one result. Instead I use a cursor in a `BEGIN READ ONLY` transaction and fetch 10000 rows at a time. Each row is parsed with `ReadingOfTexts`, and I abort with its reason when a row cannot be read back.

Every failure path rolls back, but only while the connection is still up and inside a transaction. After a crash there is nothing to roll back, because the server drops the transaction itself. Error texts prefer the server's primary message field and otherwise fold libpq's message onto one line.

Connection errors are trickier, since libpq may quote pieces of the URL it cannot parse. Before reporting a failed connection I mask every password I can find: the one in the user part and any `password=` parameter, both as written and percent-decoded.

The test server helper needs `Stop` and `Restart` so a test can kill the server mid-use, and it needs `Url` to accept a database name. Tests should pin down several things. Two stores opening a fresh database concurrently must create the schema exactly once. Recording the same file twice must report all its readings as known the second time. A schema version above `kSchemaVersion` must be refused. Stopping the server during a record or select must give an error and not hang or crash, and a later open after `Restart` must work. A wrong password in the URL must never appear in the open error. Selection order must match SQLite's for serials that a locale would sort differently.